The compression level is fixed today, and the cache key for a stored form always bakes in that fixed level. We want callers to be able to compress at a chosen level. That only works if blocks compressed at different levels never share a cache entry. Otherwise a lookup could hand back a block made at the wrong level.

Right now CacheKey::Of and CacheKey::Hasher take no level. Hasher::Finish feeds a context block into the SHA-256: the raw size, the LZ4 version, the constant CompressionLevel, and the entry version. The encoder is gaining a level parameter, so a key that always says CompressionLevel would let a level-3 block and a level-12 block of the same bytes collide. The cause is that the level is a global constant in the key rather than an input to it. I am giving both Of overloads a level argument and Hasher an explicit constructor taking a level. Each defaults to CompressionLevel, so existing callers keep producing the same keys and current cache entries stay valid. This header needs archive_format.h for that default.

Every path that rebuilds a key has to pass the same level. That includes KeyOfBlock in the cache's integrity check, otherwise Find would call a fine entry damaged. The loader skips status records for non-default levels. A test should show that two levels give different keys for the same bytes, and that the default matches the old key.